The approval flow record for a transfer prints the action codes SUBMIT and APPROVE next to Chinese labels such as 操作 and 登录名. The actions should appear in Chinese, as 提交 and 批准, so the flow reads consistently for the operators who review it.

The walk-through test reads the cwbStep output from the third run. It checks that the flow shows "操作：SUBMIT", "登录名：OPR002", "操作：APPROVE" and "意见：invoice checked", each run through GBK and back to UTF-8. So today the action field carries the raw English code, while the other labels are Chinese. The fix belongs where the step output is rendered. That code probably maps each action to a display word. The stored code should stay as it is, because other parts may depend on it; only the printed text should become Chinese.

In the test I only change the two action expectations, to 提交 and 批准. The login name and comment lines stay the same. The test should pin down that the translated words still survive the GBK round trip. It also needs to stay tolerant of line order, since ShowsLine checks each line on its own. Any other expectations or fixtures that print SUBMIT or APPROVE probably need a look too.